Printed article lists cut long cells short with an ellipsis. A supplier such as "70015 Baustoff-Union VELKA eG" comes out truncated, and the clerk who checks the list on paper cannot read what is actually stored. Every cell should print in full. Short lists should stay on an A4 portrait page. When a column's text does not fit its share of the width, the page should turn to landscape. Text too long even for landscape should wrap inside its own cell, and the next row should start below it. Nothing should ever be elided.

Today the printout elides. The existing app test says so in its own comment: long texts are cut on paper. It only checks the first twelve characters of the description and the first five of the supplier, with anything in between. So the print routine behind `list.print()` fits each column into a fixed share of a portrait page and drops whatever overflows, probably with an ellipsis character. That is the wrong trade-off for a list that a person reviews on paper, because a cut supplier name cannot be checked against anything.

I considered always printing landscape, or shrinking the font until everything fits, but both hurt the common case of short texts. The rule I want has three steps. Keep portrait when every cell fits. Turn the paper when some cell is wider than its column's share. Wrap inside the cell only when even landscape is too narrow. The print code needs a look to find where it measures and elides. It will have to measure each column's widest text first, choose the orientation from that, and then lay out rows whose height follows the tallest wrapped cell.

The tests have to pin each of the three outcomes, so I run one table-driven test over them. I read the page size with `pdfinfo` and compare "595 x 842" against "842 x 595". I check that the text never contains U+2026. In the two cases where everything fits, the row for 100001 must read as one line with every field whole. In the wrapping case pdftotext will spread the words across lines, so I compare word counts up to "100002" instead. The long name fills both supplier columns, and it repeats words like "und" and "den", so each word must appear twice as often as it does in the name. I also check that the row 100002 Kalk 0815 Velka 0815 Velka still starts on a fresh line after all of them.

The app-level Drucken test must tighten as well. It should require every field of every row, whole and in order, separated only by blanks and ending the line. It should skip empty fields, since an empty cell leaves just spaces. It should explicitly expect "70015 Baustoff-Union VELKA eG" in full and no ellipsis anywhere. The single-line `pdfText` helper in both test files also gets reflowed into a block body, which is purely cosmetic.